The comment in the RunsCountedAndEndless measure test says the model counts a scan only once its bytes are out, which may be after the host already has it. The model now counts a scan before sending its bytes. The comment should describe that order so readers aren't misled about the timing of the wait.

The test waits for the model to stop running, then calls WaitForScans(3, 5000) and checks that ScansSent() is exactly 3, so that no fourth scan slipped out. The comment above that says the count is bumped after a scan's bytes go out. The model probably now counts a scan before its bytes go out, so that ordering claim is stale. The assertions themselves stay the same. The count is still waited for and then compared to 3, and the Queued() queue is still expected to be empty.

I'm only rewording the comment so it states the current order. I'm keeping the wait-then-check structure rather than dropping the wait. If counting now happens before sending, the wait may rarely matter, but it costs nothing, and it still guards the check that no fourth scan came. Whether the model really counts first is something I should still confirm in the model code.